When an .xlsx workbook is opened, cells whose font is underlined or struck through sometimes come in plain. This happens when the styles part writes the bare form of these elements, an underline or strike element with no value. Excel treats that bare form as on, and many files use it, so the imported formatting loses visible emphasis and no longer matches what the author sees in Excel. The import should show a cell as underlined or struck whenever its font says so, including the bare form. Explicit "off" values must still stay off.

The worksheet reader takes most of a cell's look from liborcus through `styleFromOrcus`. It then patches in what the liborcus import interface drops. To do that, `readStylesExtra` makes a second pass over the styles part and collects number format codes plus wrap and shrink for each `xf` in `cellXfs`. Underline and strike come only from liborcus today. liborcus picks up neither `<u/>` nor `<strike/>` when they carry no `val` attribute. That bare form is the ordinary way to write "on", so those fonts arrive without the flag.

The cheapest fix is inside the pass I already make. While inside `<fonts>`, I add an entry to two per-font vectors, `underlined` and `struck`, for each `<font>`. A `<u>` sets the current entry unless its `val` is "none". A `<strike>` sets it when `val` is empty, "1" or "true". Each `xf` in `cellXfs` also needs its `fontId`, so `XfExtra` gains that field. In `styleFromOrcus` I OR the flag into what liborcus reported, and only when `fontId` is inside the vector's bounds. Using OR means I never clear a flag liborcus did set, and a file that liborcus already reads correctly comes out unchanged. I considered replacing the liborcus values outright. I reject that because it would make my small parser the only authority on fonts, and that is more risk than this bug needs.

The edge cases are mostly about scope. A `<font>` also appears under `dxfs`, and `fontId` also appears on `cellStyleXfs` entries. Tracking `inFonts` separately from `inCellXfs`, and clearing it at the end of `</fonts>`, keeps those out of the indexing, so positions in my vectors still match `fontId` values. A `<u>` or `<strike>` that comes before any font is ignored, because I guard on the vector being non-empty. A `fontId` that is negative or past the end is also ignored. I cap fonts at 65536 and `refuse` beyond that, the same as the existing `xf` limit, so a hostile part cannot grow the vectors without bound. One risk I should confirm: liborcus might actually map an explicit `<strike val="0"/>` or `<u val="none"/>` to on. My OR would not undo that, but I don't expect it to happen.

The `QFont` and `QFontMetricsF` includes probably serve nothing in this file now, and I drop them. I still need a build to confirm that nothing else relied on them coming in transitively. Alongside this, the formula translation code stops depending on the grid header and gains its own column-letter conversion and cell-label writing, so the reader can link without the grid. That work is separate from this fix, but I should check that it builds with it.

A test should build a small workbook and pin down these cases. Bare `<u/>` and `<strike/>` must import as on. `<u val="none"/>` and `<strike val="0"/>` must stay off. `<u val="double"/>` must count as underlined. A font listed under `dxfs` must not shift the indexing of the real fonts. An `xf` whose `fontId` is out of range must load without error or spurious flags. The existing wrap, shrink and number-format results must stay the same for the same `xf`.